Clicking "Choose or create the INI in your Mods folder..." always opens the file dialog with "modsDB.ini" and a folder the system picks, not the database the manager already uses. Cancelling the dialog also reloads the mods list, which throws away any ticks the player has not saved yet. The dialog should open in the current database's folder with its file name filled in, and cancelling should leave everything exactly as it was.

Today ChooseModsDatabase in the main dialog passes a fixed FileName of "modsDB.ini" to ChooseSaveFile, and SaveFileQuestion has no field for a starting folder, so the Win32 dialog opens wherever Windows decides. After the dialog, ModsDatabaseChosen applies the chosen path if there is one. It then changes back to StartDirectory and always calls LoadModsList. That unconditional reload is why a cancel loses unsaved ticks. The dialog also changes the working directory, so the restore still has to happen on a cancel. I'll restore the directory first, return early when no path comes back, and otherwise call only ModsDirectoryChanged, which probably reloads the list itself.

For the starting place I'll add a const ModsDatabasePlace on KestruneModel. It takes the full path of DbPath, or "mods\modsDB.ini" when none is set yet, and splits it at the last slash or backslash into a folder ending in the separator and a file name. I'll add a Folder field to SaveFileQuestion. The Win32 dialog sets lpstrInitialDir only when that folder is non-empty, so an empty folder still means the system's choice. Other implementations of ChooseSaveFile probably need a look.

The model test should check the folder and name pair for a database under "other". It should flip a tick, cancel from another working directory, and then see the directory restored, the same database path, an unchanged ListVersion and unsaved changes still reported. The Wine test should read the file name and cmb2 folder from the real dialog, cancel it, and confirm both ticks are still set.